The uninstall logic is tied to the uninstall window. Its phases take the form itself and write straight into its labels, bar and button, and the window's activation handler holds the whole run sequence. So the uninstall cannot run or be checked without that window, and it does not fit how the install run reports progress. I want the uninstall run to stand on its own and report through the same kind of progress view the install uses. The window should only display what it is told. What the user sees and what gets deleted must not change.

Right now `TUninstallForm::FormActivate` drives everything. It sets `UProgramName` and the window caption, then calls `UninstallFiles(*this)`, switches the phase label, and calls `UninstallRegistryKeys(*this)`. It then deletes the installed log at `Setup.CommandLine`, calls `UninstallDirectories(*this)`, deletes the temp log, and calls `ShowCompleted`. The helpers reach into `UCurrentFile`, `ProgressBar1` and `Button1` directly. `RunShownPhase` takes the form, and `SetPhaseStep` takes a `ProgressBar&`. Nothing in the deletion logic needs the window, but every call signature demands it.

The install side is already moving to a run object that holds a `ProgressView&`. It talks in terms of a `ProgressBarRole` rather than concrete bars, and `TProgressForm` implements the view. I'll do the same here. A class that holds `view_` has the phases, `RunShownPhase` and `ShowCompleted` as members, and gets a `Run()` that carries the sequence out of `FormActivate`. I could just swap the `TUninstallForm&` parameter on the free functions for a `ProgressView&`. But matching the install run's shape keeps the two consistent and gives `Run()` a natural home. Passing bar roles instead of `ProgressBar&` is needed because the view must not expose its widgets. The uninstall window has only the one bar, so everything goes to `ProgressBarRole::Current`.

The behaviour has to stay exact. The step is still `static_cast<int>(50.0 / count)`, and it is set only when the section has entries, because the division needs a non-zero count. From 51 entries on, the step truncates to 0 and the bar stays put, as the existing comment says. An entry whose value does not fit a path buffer is still skipped for deletion but still shown and stepped. Directories are still walked last entry first. The installed log is still deleted before the directories, because its folder can only go once it is gone. The last file shown stays up until the first registry key replaces it. `ShowCompleted` keeps its order: clear the current item, put the bar at `ProgressBar::Maximum`, turn the button to "OK", then set the success phase text and the "Complete" caption.

Repainting is where things could quietly change. Today `ShowHandledEntry` calls `UCurrentFile.Update()` before stepping. The phase change calls `UProgramName.Update()`, and activation and completion call `form.Update()`. With the view, those refreshes move into the form's overrides. The `ProgressView` contract says every change is shown at once. So I need to check that the uninstall form's `ShowCaption`, `ShowPhase`, `ShowCurrentItem`, `StepBar` and `SetBarPosition` each update what they change. Without that, the window would only repaint at the end, because the run never returns to the message loop.

Other things have to change alongside. `TUninstallForm` has to derive from `ProgressView` and implement its methods, ignoring anything meant for the Total role. Its `FormActivate` has to shrink to building the run on `*this` and calling `Run()`. The header's free-function declarations of the three phases go away in favour of the run's members. Any other caller of `UninstallFiles` and the related functions probably needs a look, since their signatures no longer take a form.

A test should use a recording fake `ProgressView` with a small uninstall log. It should check the order of calls: phase, then caption, then for each file and each key a current item followed by a Current-role step. The step should be set only for non-empty sections and with the truncated 50/count value. Over-long entries should be shown but not acted on. The completion sequence should come in its exact order, and nothing should ever go to the Total role.